The comments on how a thread ends when it takes the GIL during interpreter finalization are accurate only up to CPython 3.13. From 3.14 on, such a thread blocks for good instead of unwinding. The documentation should describe both behaviours so nobody holds a lock across retaking the GIL.

Today the comment on let_thread_exit_through says the interpreter ends a thread that takes the GIL after finalization has begun with pthread_exit. The function rethrows that unwinding from a catch-all handler, because swallowing it aborts the process. That still holds up to CPython 3.13. From 3.14 on, the call that takes the GIL never returns: the thread just blocks, and no unwinding happens. The function itself stays as it is, since it is still needed for older versions. The only thing to fix is the comment, which should say what it covers and point to released.hpp for the rule that follows from the new behaviour.

That rule is that no lock may be held across retaking the GIL. A blocked thread keeps whatever it holds until the process ends. So the comment on released has to say this too: f releases every lock it takes before returning.

The completion gate's comment also needs both version behaviours, plus the same rule for our own locks. A test would probably have a thread retake the GIL after finalization and check that nothing deadlocks on a lock of ours.